When the program is installed system-wide, the updater looks for its install helper only beside the program's executable. Packaged installs put the helper under the private library directory instead, so updates fail to start there. The helper should be found in either layout.

The helper location is derived from the running program's executable. I take current_executable_path() and, if it is missing or relative, fail with InstallError::StartFailed, because any path built from it would be a guess. The helper's name is the program's filename plus INSTALL_HELPER_SUFFIX. I check the installed layout first: the parent directory, then "..", then NEROVA_PRIVATE_LIBDIR, then a directory named after the program, with the helper inside. I normalise that path lexically. I use ::stat with S_ISREG so a directory or missing entry there doesn't count, and I return that path when it is a regular file. Otherwise I fall back to the helper sitting beside the program, which is probably what build trees and portable installs use.

The function lives in this installer file and not with the helper's own code. That keeps the helper from linking anything that reads the package stamp, since only the program is stamped. The build still needs to define NEROVA_PRIVATE_LIBDIR and INSTALL_HELPER_SUFFIX, and whatever launches the helper should probably call this function. Tests should cover three cases: the libdir copy is preferred when it exists, a directory at that path falls back to the sibling, and a relative or unknown executable path gives StartFailed.